Pressing F5 rebuilds the folder tree, and every folder the user had opened collapses again. Only the root comes back open. Refresh should reopen the folders that were open before it, so the user keeps their place. A tree for a different search folder should still start closed.

Today ShowTree rebuilds the QTreeWidget recursively and then opens only the top-level item with setExpanded(true). Which folders were open lives only in the old widget items, and a rebuild throws those away. To survive the rebuild the state has to live in the model. I keep it by path, because node ids of the new tree need not match the old ones. The model gets SetExpanded and Expanded. The root always counts as open, and the stored set is dropped when the tree's root path changes. Inside the recursive add, after an item's children are attached, I call item->setExpanded(model_.Expanded(id)), so the item has children to show when it opens. That covers the root too, so the separate top-level call goes.

The itemExpanded and itemCollapsed handlers in BuildWindow need kNodeRole to read the node id. So the constant moves out of this file's anonymous namespace and into the class. The handlers must skip updates while showing_ is set, so that the expansions ShowTree makes itself are not written back to the model. The Win32 view needs the same treatment through TVN_ITEMEXPANDEDW. A model test should pin down the cases: a folder opened before F5 is open again afterwards, a newly created folder is not, one closed before F5 stays closed, and another root's same-named folder starts closed.